A cell or a case name that holds an unpaired UTF-16 surrogate or a U+0000 character currently goes unchanged into a quoted SQL literal. That can cut the statement short or corrupt what is stored. Every text that is quoted for SQL should first be cleaned of these code units, wherever it came from.

Today 引号 doubles the single quotes and wraps the text in quotes. 单元字面量 trims the cell, returns Null when it is empty, and otherwise quotes it. Neither looks at stray surrogate halves or U+0000, so a lone high surrogate in front of a quote, or an embedded NUL, reaches the database driver unchanged and can end the literal early. The shared cleaner 单元格文本 fixes this. It turns each unpaired half into U+FFFD, keeps valid pairs, and drops U+0000. A NUL between the two halves of a pair leaves both halves as U+FFFD.

I call the cleaner inside 引号 so that names and any other caller are covered, not only cells. I also clean in 单元字面量 before trimming. A cell made only of NULs and spaces then comes out empty and gives Null, not an empty quoted string. The extra cleaning inside 引号 does no harm, because its input from 单元字面量 is already clean. The case-name input in the window gets the same cleaning before its trailing spaces are stripped. Tests should pin down the cleaner's cases: pairs kept, a lone high before a quote, a high at the end, a low then a high, two highs and one low, NULs removed, and a NUL between the halves of a pair.